Object names and file paths printed in the tool's messages come straight from the system or the command line and can hold control characters or other odd bytes. Printed raw, they can garble or mislead the terminal output. Every report line that quotes a name or path should print it in a shown, harmless form. That includes this file's diff-state lines.

In this file, printObject writes the state word, the kind word and the object's name in quotes. When a holder exists, it also prints the holder's name. Both names are passed to printf with a bare %s, so whatever bytes the name holds reach the output unchanged. The other report paths have the same problem: refusals, duplicate-name checks, get/put results and undo-list messages. So I am handling them all the same way. I include admin_report.h and pass each name through shown(...).text. That keeps every format string as it is while making each value printable. I do not escape inside the format or clean names when they are read. The stored names still have to match the live objects, so only the display of a name changes.

The detail and mark strings stay as they are. Whether the text built by describeFailure can carry raw names still needs a look. A test should pin down that a name with a control byte comes out in the shown form, both as the object name and as the holder. A test should also pin down that plain names print exactly as before.